The table check misses index entries that point at the wrong record. If an entry's record number is damaged (zero, far out of range, or another record's number), the entry keeps its place in the tree and the item count stays right. The check then reports the index as healthy. It should instead name the entry that points nowhere, each record left with no entry, each record with two entries, and each entry whose key does not match its record. An index that is wrong throughout must not flood the report. Other indexes of the table must stay free of findings.

Today CheckIndex compares ItemCount with the table's RecordCount and runs the tree's own Check for unordered sequences. It then walks the entries with Erster_Index and Naechster_Index, testing each key against the previous one with IndexLess. All of these look only at the shape of the index. The record number inside each entry, read by GetDateiVerweis, is never looked at. An entry renamed from record 7 to record 8 or to 0 sorts the same, counts the same and walks the same, so none of these checks notices it. The only trace of the damage is in the data: one record has no entry and another has two, or an entry names nothing.

So for each entry, when a key layout exists, I check three things. The named record number must lie in 1..records. The record must be readable through FDataFile->ReadRecord. The stored key must match the key rebuilt from the record with IndexEntry. I test that match as "neither IndexLess in either direction" so it uses the same ordering rules as the sort check, instead of a byte compare that could trip over padding or parts of the entry that do not belong to the key. A per-record seen vector, sized records plus one so the record number can index it directly, catches a second entry for the same record. After the walk, a pass over all records reports each one that was never seen. For a duplicate I report only "Has more than one entry" and do not report the key comparison, because which of the two entries is wrong is a guess. I fetch the layout once into a local, because the loop now needs it in several places.

The old loop guard, steps greater than records, is now a problem. An index with a few extra entries would be reported as a loop and the walk would stop before the new checks ran. I will raise the bound to the larger of records and ItemCount, with ItemCount capped at twice records plus 16. A damaged item count then cannot make a real cycle run almost forever. An index with more entries than records is still reported by the existing wrong-count finding.

These findings name single records, so a fully broken index could produce one line per record. I will route them through a small collector. It writes the first 20 in full, counts the rest, and closes with one line giving that count and the index name. It must be closed on every exit: on the early return at the loop finding, and once at the end after the try and catch. The index-level findings keep going through add. Since the new messages are built at run time, add has to take a u16string rather than a raw char16_t pointer. I also need a small helper that turns std::to_string output into u16string.

Edge cases. Record number 0 and numbers far past the end both take the "does not exist" path and never index into seen. Without a layout, none of the per-entry or per-record checks run, same as the sort check today. If an exception is thrown partway through, the named findings collected so far are already in the report, and the closing count line still follows the corrupt-index finding. The existing "does not include all table records" message stays as it is.

The test should take record 7's entry in both ByName and sys_Inr and rewrite its record number with Ersetze_Index to 0, to a large out-of-range value, and (for ByName) to 8. It should expect the exact "Entry names record N, which does not exist, in index X." and "Record 7 - Has no entry in index X." texts. For the case renamed to 8, it should expect some finding about record 8. It should also confirm that the untouched index reports nothing.